With two threads the reader already shares some work, but classifying the elements, choosing the boundary and checking the boundary's nodes still run as single passes over every element, which is slow on large archives. These passes should split across the threads the user allows when the element count makes that worthwhile. The results must not depend on the thread count: the same boundary in the same order, the same passed-over notes and counts, and, when several elements are faulty, the report must name the earliest one. A test should pin that last point down.

Today `classify` walks `b.c.elements` in order, assigns each element its class, and at the first element with no ET type and more than four node fields records the fault in `first` if it is earlier, then stops. `choose_boundary` makes up to three whole passes: it collects shells and mesh surfaces not in `cells`, falls back to solids via `shape_of` when none exist, and tallies what it passes over into `passed_records` per class. `check_boundary_nodes` walks `b.boundary` and raises on the first missing corner or undefined node. All of this runs on one thread, even when `b.choices.threads` allows two.

I want one small helper that splits [0, count) at the midpoint and runs the upper half on an `early_task` while the caller runs the lower half. It only goes to a second thread when there are two threads and at least 1 << 14 items, because below that starting a task costs more than it saves. Splitting in two fits the two-thread setting the reader already has, and it keeps the merge easy. Each half writes only into its own slot, so a part never raises. An exception from the helper thread would have to be carried back, and which fault won would depend on timing. Instead the caller takes the lower of the two noted results and raises that one.

For `classify`, each half records the index of its first unknown element and returns. The smaller index is the one the old single pass would have stopped at, so the message and its line stay the same. In `choose_boundary` the lower half appends straight to `b.boundary` and the upper half to a local vector that is then appended, so the order is still ascending. The solid fallback writes `b.shapes[k]` at distinct indices, and `shapes` is assigned before the split, so the halves don't overlap. Passed-over records get one array per half. They merge by summing counts and taking the lower half's first line when that half has any, otherwise the upper half's. That matches what a single in-order pass would produce.

The node check needs more care, because the old loop raised from inside it. I'll split it into a predicate, `nodes_defined`, that tells whether an element passes without raising, and `check_element_nodes`, which raises exactly as before. The halves search with the predicate, and the caller runs the raising version on the earlier faulty position. The predicate must match the raising checks. A node count below the corner count fails. A zero corner field fails. Any nonzero label that `node_index` doesn't know fails. Under `!b.skin` the corner count is 0, so only node labels count there.

I still need to confirm that `early_task` runs the work inline when told not to use a thread. I also need to confirm that `type_of`, `cells.has`, `shape_of` and `node_index` only read shared state, since they will now be called from two threads at once. Also, the take-boundary loop counts with a `uint32_t` index, as the old loops did.

For the test, the existing one-versus-two-threads case already runs once with no undefined node and once with one late. I'll keep the (0, late) case and add (100, late), with one bad element in each half, and assert that the message names the earlier bad element's label, followed by "on". That shows the lower half's fault wins even when the upper half finds its own first. The runs should still compare the model across repeated two-thread reads.